Profiles saved without a name take their timestamp name from the system clock unless a caller remembers to swap in another clock afterwards through a setter. Tests and the commands around them each handle time their own way. The colour profiles should take the application's shared time source when they are built, so unnamed saves get names that are predictable and testable.

Right now ColorProfiles keeps a std::function returning QDateTime. The constructor sets it to QDateTime::currentDateTime, and setClock can replace it. save() uses it when the typed name is blank, building "Color" plus a yyyyMMddhhmmss stamp. So the real clock is the default, and a test or caller that forgets setClock silently gets wall time. The command classes are moving from optional hooks to a services object that carries a Clock read through localNow(). I want ColorProfiles to take the same kind of Clock. A const Clock reference in the constructor makes the dependency required and visible. Keeping a settable std::function would leave a second way of doing the same thing.

Every place that constructs ColorProfiles has to pass a Clock now, and any setClock calls have to go. Those need a search. The Clock has to outlive the profiles object, since only a reference is stored. The header can drop <functional> and forward-declare Clock. A test should pin down that a blank or whitespace-only name is saved as "Color" plus the fixed clock's local time in that format.